Cancelling a batch freezes the app while the photos already in progress finish stopping. During that wait the window does not repaint and gives no sign that it is stopping. Clicks, keys, menu commands and the close box can still arrive. The window should stay responsive and visibly say it is stopping. It should accept no input or command until the stop is done.

Today stopProcessing calls doCancelProcessing straight away, then resets m_batch and unlocks the editor. cancelProcessing calls stopProcessing and then shows the editor. The wait for the photos in hand happens inside doCancelProcessing. Judging by the tests, it spins an event loop while it waits. If so, a second Cancel, Start, quit or close could re-enter the delegate before the batch is torn down. Meanwhile the processing screen still says "processing" and its Cancel button stays enabled.

I want the window to keep painting, so I keep the waiting loop rather than blocking. Before waiting, I call a new showStopping on the processing view. It sets the label to lblStopping and disables Cancel, and prepareForUse restores both for the next batch. While doCancelProcessing runs, a scoped KVUserInputBlock drops user input and a busy override cursor shows the wait. Both stopProcessing and cancelProcessing return early when m_batch.isStopping(). requestQuit does the same, so re-entered commands do nothing. A quit that started the stop then carries on by itself, and any preset question comes only afterwards.

The tests should check several things while the stop is held:
- the title reads lblStopping and Cancel is disabled;
- a repaint still happens;
- no mouse press reaches the window, and Start from the menu and the close box start nothing;
- the batch is still stopping.

Afterwards, the editor should be back with no output left in the folder, and the next batch should show its screen normally.